CBusyHour looks up its traffic field through the global GRidirodev facade. That ties the busy-hour model to the facade layer and to hidden global state, which makes it hard to test against a scripted host. The field should be resolved through the model's own context, by the same route the other model classes are moving to. Loading a busy hour from a row, and setting its field id, should keep working as they do today.

At present, CBusyHour resolves its field in two places, InitializeFromRow and SetFieldId. Both call GRidirodev::GetFieldFromId("Traffic", Variant(id), false). InitializeFromRow skips the lookup when the row's fieldId is not positive, and it wraps the call in IgnoringErrors. SetFieldId returns early when the id is unchanged. These are the file's only uses of the facade header, so once the calls are replaced, the g_ridirodev.h include can go. Elsewhere, field loading is being pulled out of the facade and out of the `sql::` loaders. It now goes through model-level functions that take the MRidirodev context explicitly, for example LoadEntityFields(MRidirodev::Current(), ...) and LoadFieldsByIds(MRidirodev::Current(), ...).

I'll use LoadFieldById(MRidirodev::Current(), "Traffic", id, false) from field_loads.h, which matches that pattern. It also passes the int32_t directly, so there's no need to wrap it in a Variant. I could route the call through some other helper, but sharing the one loader keeps the behaviour in one place. I should check that the `false` flag means the same thing it did in the facade call, and that a missing field still returns null rather than throwing, since SetFieldId has no IgnoringErrors around it. A test should cover two cases. A row with a positive fieldId should load the Traffic field by that id against the current context. A zero or missing fieldId should trigger no load at all.